On a platform without a desktop theme, such as the offscreen one used for tests and headless runs, the tool buttons never find the installed Breeze Dark icons. They fall back to the drawn pictures even though the theme is installed in the usual system icon folders. The theme lookup should also search the "icons" folders under the system's data directories (XDG_DATA_HOME, XDG_DATA_DIRS). Then the theme is found wherever it is installed, and the icon tests check the themed icons and not the fallback.

Today ThemeIconFile builds a cache key from the tone, size, names and QIcon::themeSearchPaths(), and FindFile walks those same search paths. For each root it looks for the tone's theme folder and then the context and size folders. On a platform that brings no desktop theme, Qt hands back no useful search path of its own, so FindFile has nowhere to look and returns empty. The fix is to widen the set of roots. I add a ThemeRoots helper that takes Qt's search paths and appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, then removes duplicates so a folder that appears in both lists is not scanned twice. Qt's paths stay first, so an explicit setThemeSearchPaths still takes precedence.

I compute the roots once in ThemeIconFile and pass them to FindFile. I also put them in the cache key. Otherwise a change to XDG_DATA_DIRS or XDG_DATA_HOME would hit a stale cache entry, and the test that empties the environment depends on that. Calling locateAll on each lookup costs a few stat calls. That is probably fine next to the per-colour-change calls the comment mentions, but it is worth keeping in mind. The header comment should name the data folders as part of the search.

For tests, DarkThemePresent must not use the lookup it is checking. It should check for icons/breeze-dark/index.theme through QStandardPaths directly. The no-theme test now has to clear both Qt's search path and the XDG variables. It should assert that ThemeIconFile returns empty before it checks the fallback pictures. Afterwards it restores each variable, unsetting it if it was unset before, so later tests see the real environment again.